When the database hands back decimal columns as text to keep full precision, amounts arrive in datasets as strings, or lose digits if forced through a double. Money values such as 100000003499.2499 must be read back exactly, and small ones should still behave as ordinary numbers. Decimals read as text need to become numbers without dropping a single digit.

Today FetchRows stores whatever query.value returns. Under QSql::HighPrecision a decimal column comes back as a QString, so the dataset sees text where it expects a number. Converting every such string with toDouble is not enough either: past 15 significant digits a double no longer holds the value, and a sum of money would come back wrong. So I convert per value. I count the significant digits, skipping leading zeros and ignoring trailing zeros after the point. Up to 15 digits the value becomes a double. Beyond that, a value whose fraction is all zeros becomes a qlonglong of its whole part. Anything else stays the original text, so Currency::FromString can still read it exactly. Only fields the record reports as Double under the high-precision policy get this treatment, so other text columns are left alone.

The test should pin both the resulting QMetaType and the money value read back from it. The cases are "1800.0000" and "-0.0100" becoming doubles, since the sign and the trailing zeros do not count. "99999999999.9999" is exactly 15 digits and fits a double. "100000003499.2499" has 16 digits and must stay a string. "1234567890123456.0000" becomes a LongLong, and its size is beyond what Currency holds, so there I check the integer itself. "0.0000" has no significant digits and must still become a double. I compare through Currency so the check is about the money, not the formatting.